For very large VORL files, with more whole records than fit in a 32-bit int, the record count clamps at INT32_MAX. The file check then stops scanning partway through and never looks at later depth tags. The info output also reports the clamped count. Checking and describing such files should cover every stored record and report the true count, while ordinary readers keep their int indexing.

Today the header computes m_recordCount with ClampToInt32 over dataBytes / m_recordSize, and StoredRecords() returns that clamped int. ReadStoredRecords takes an int index and passes m_recordCount as the available bound to ReadRange. ReadRange already widens to int64 for the byte offset, but its index and bound are int. So a caller walking all stored records can never address anything past INT32_MAX. The checker loops with an int first over StoredRecords(), so it stops at the clamp. I don't want to widen everything: ReadRecords, LoadRecords and the reader-facing counts index with int and should stay that way.

The plan is to keep m_recordCount as the clamped value readers index and add an int64 true count, m_wholeRecords, in the header. Reset must zero it. I'll expose it as WholeRecords() and make ReadStoredRecords and ReadRange take int64 firstIndex and available. ReadRecords passes int values, so they widen without trouble. The per-call count stays int, since each read is capped by RecordsPerRead. The usable-lines computation should use the true count, and step times records can overflow 64 bits, so it needs 128-bit math clamped to INT32_MAX. The checker loop, its index and the info "records" field move to int64. Tests should pin ComputeDerived for a file size just past INT32_MAX records: clamped versus true count, usable lines clamped. ReadStoredRecords should also work at an index above INT32_MAX, perhaps with a sparse file.